The service-config dialog picks where verbolt-service.conf lives by a different rule than the service itself. When XDG_CONFIG_HOME holds a relative path, the dialog uses it, while the service ignores it and falls back to ~/.config. The result is that users edit a file the service never reads. The dialog should resolve exactly the same path as the service.

ServiceConfFile::defaultPath takes XDG_CONFIG_HOME whenever it is non-empty and falls back to ~/.config only when it is empty. ServiceConfig::defaultPath on the service side also rejects a relative value. ReadWriteIni::settingsPath and the two runtime-socket helpers each carry their own copy of similar XDG logic, and the copies have drifted. For example, one socket helper strips trailing slashes by hand and the other calls cleanPath. Patching just the missing relative check in ServiceConfFile would fix this one case but leave the drift in place. Instead I'll put the rules for config home, data home, home and runtime dir in one shared XdgPaths helper, and have every caller use it. The env-taking form is for ServiceConfig, and HOME and XDG_DATA_HOME go through it too. The header comment on defaultPath needs to say that only an absolute value counts.

The test sets XDG_CONFIG_HOME to a relative path and expects QDir::homePath() + "/.config/verbolt-service.conf". Afterwards it restores the variable, or unsets it if it was unset before, so other tests are not affected.